Renaming a node while other threads are reading it is unsafe. Renaming frees the old name string, but a reader on another thread may still hold a pointer to it. A renamed node's old name should stay readable until its table is released. Renaming should otherwise keep working the same way, including visibility checks and observer notification.

RenameNode looks up the node through TreeRowNode and then calls SetNodeName under the shared write lock. SetNodeName swaps in a new guarded copy and frees the old one. The lock only covers the swap. A reader that picked up the name pointer earlier can still be holding it afterwards, and the memory behind it has already been freed. Names are now moving into a per-table pool, where RenameStoredNode takes the new name from the pool and leaves the old one in place until the table is freed. So RenameNode needs the table as well as the node. I'll resolve the row with TreeRowTarget to get the slot and node id, fetch the node with GetNode from rs.tables[t.slot], and call RenameStoredNode on that table. SetNodeName stays, but only for nodes that are not yet stored.

Several edge cases must still return false: an empty name, a row that doesn't resolve, a null node, and an invisible node. The lock and the notification stay where they are. Other code that frees a stored name directly, such as the found-files folder removal, probably has to move to RemoveNode. A test should pin down that after RenameStoredNode the node reports the new name, the old pointer still reads the original text, and freeing the table returns live bytes to where they started.